The header of the XML property-list module exposes more than its interface. Besides the calls that save a dictionary to XML and load one back, it declares the module's internal steps: indenting, parsing storage, storing and looking up values, stripping a stray trailing character, and the helper types they use. These were published only so tests could reach them. Every includer depends on them and pulls in extra headers. The header should offer only the public save and load API, so the internals can change without affecting callers.

Today the header, inside namespace XMLDictionary, declares the public LoadXML overloads and their counterparts. A trailing block marked as the module's own steps, declared for its tests, adds IndentNode, NodeContents, both ParseStorage overloads, ParseXML, StoreValue, StorageCount, StorageKey, StorageValue, StorageByKey and the two withoutStrayCharacter overloads. To support them, the header also defines the aliases Key (an optional QString, where no key differs from the empty key) and VisitedList (a QSet of container identities). That is why it includes QSet and optional. So any file that includes it for loading or saving also gets these names and headers.

I will remove that whole block, the two aliases and the two includes. The includes that the public declarations still need stay: QByteArray, QString, pugixml and the tagged-value header. The nesting-limit comment and the public overloads stay as they are. I could keep the internals visible in a separate internal header, but the public one is the header callers include, and it should not carry test seams. The implementation file probably still needs the aliases and forward declarations, for example because the depth-carrying ParseStorage overload is called before it is defined. I need to check whether it declares them itself or put them in an anonymous namespace there. Anything outside the module that used Key, VisitedList, or relied on QSet or optional arriving through this header also needs checking.

The tests that called these steps directly need a look. They should move to the public LoadXML and save entry points: the stray trailing character after the closing plist tag, refusal of over-deep nesting, and a shared container written only at its first place can all be covered by round-tripping text.